Linear resizing of 8-bit, 16-bit and float images is slower than it should be. Every column of the horizontal pass goes through a per-pixel scalar loop, even though the engine already has vectorised row kernels. Area (super-sampling) downscale is also slow: for every covered source row it recomputes each destination pixel's horizontal coverage and sums its columns again. Both paths should get much faster on large images while keeping their output. Linear 8-bit must match bit for bit, and integer downscales by whole ratios must give the same bits. Edge handling and alpha behaviour must not change.

Today `linearQ14Band` builds each 8u work row with a scalar lambda. It runs without clamping over the inner columns `[xb, xe)` and with clamping outside them. `separableBand` does the same for 16u, 16s and 32f through `horizontalRow`. The row-kernel table now has vectorised horizontal linear passes, `q14Row` for Q14 bytes and `linear16u/16s/32f` in float, for 1, 3 and 4 channels. They use the same formulas as the scalar code, so I can send the inner columns to them and keep the clamped scalar loop only for the borders.

The catch is that these kernels gather whole 32-bit words. For 8u with one channel, each gather reads 4 bytes starting at the first tap. That needs `fx + 4 <= srcW`, which is stricter than the inner range, which only needs `fx + 1` in range. So for C == 1 I pull a local end `xv` back from `xe` until the last gather fits. With three channels the gathers at offsets 3f, 3f+1 and 3f+2 end at 3f+6, the end of the second tap's pixel. With four channels the second gather ends at 4f+8. Both already fit whenever the inner range is valid. For 16-bit samples the word at each second-tap sample runs two bytes past it, so `linearEnd` is trimmed against the row's byte length in the same way. For floats the same check is harmless. Everything between `xv` (or `linearEnd`) and the right edge goes back to the clamped scalar code, so `one` now always clamps. To allow that split, `horizontalRow` becomes `horizontalRange` with explicit bounds and a clamp flag. I call it for the left border and the tail, and the vector kernel covers the middle. The kernels take `float*` output, so this only applies where `A` is float, which I expect holds for these sample types. I will confirm it.

For super-sampling, the better order is rows first, then columns. For each destination row I accumulate the covered source rows, weighted by covered fraction, into one row spanning only the covered columns `[c0, c1)`. Then each destination pixel sums its columns once. This removes the per-row `coverage` calls and the inner column loop. The scratch buffer becomes `span` samples instead of `W * C`. Changing the order of floating-point additions can move the last bits, so I need to check results against the old path with a tolerance.

When the ratios are integers, the window start lands on pixel boundaries and every edge span is whole. Then every weight is 1, so integer types can be summed exactly in int32, reusing the same buffer. `sumRow` copies each sample with `memcpy` so rows at any byte address are fine. The first row assigns and later rows add. The limits are `ry <= 32768` for the vertical sums of 16-bit samples. A flat in-place horizontal pass runs while `rx * ry < 32768`. Above that I total with `long long` per pixel. In the flat pass, when `K != C` I skip index `i % C == 3` so alpha stays unwritten, as before.

Rounding and saturation go into one `put` helper so both paths store identically. The 8u rounding stays `trunc(v + 0.5)` capped at 255, and other types use `saturateNearest`.

Tests should compare linear output for 8u (bit-exact), 16u, 16s and 32f with 1, 3 and 4 channels against a scalar reference. They should cover narrow sources and upscales whose last columns fall into the trimmed tail. For area downscale they need integer ratios (including one large enough to take the `long long` branch), non-integer ratios, edge-cut windows, offset bands, alpha images with K < C, and unaligned source rows.